When moving surplus duplicates within a tree, a file whose destination lies on a different file system from its source is never moved. The rename fails with EXDEV, the file is recorded as a failed move and left where it was. In a recursive run, a subfolder can be a separate mount, so this case happens in practice. Such files should be moved the way a cross-file-system move normally is: copied, checked, then the original removed. The outcome should still be journaled as done, failed or changed.

Right now MoveVerified calls RenameNoReplace and treats any nonzero result as MoveFailed. That includes EXDEV, which means source and destination sit on different devices. After a successful rename it runs Fstatat on the target and accepts it only if SameInodeAndData matches the recorded identity. A copy can never pass that test, because it gets a new inode.

The code already has MoveExaminedNoReplace, which does an examined copy-and-remove when acrossDevices is set. I'll call it only when the rename reports EXDEV, keep replaceSame false, and pass `before` so it can spot a source that changed. I'm not making every surplus move a copy, because rename is atomic and cheap on one device. If the source changed or disappeared, I journal Failed with ESTALE and return Changed, the same as a changed file elsewhere. Other outcomes map back to an errno so the existing failure path still applies. DifferentFileThere becomes EEXIST, then s.err if it is set, otherwise EIO. I also record whether a copy really happened. In that case the after-check should compare size and mtimeNs instead of the inode. This assumes the copy keeps the mtime; I should confirm MoveExaminedNoReplace does that.

A test should fake an Env that returns EXDEV from the rename. It should check three things: the file lands at the destination and the journal marks it Done; a source changed during the copy gives Changed with ESTALE; and an existing different file at the target gives MoveFailed with EEXIST.